Writes to board files (status and lock files in /tmp and /var/tmp, logs and markers in /var/log, picture caches, kernel switches in /proc) still have gaps. Replacing a file puts a FIFO or device aside without a word. Appending accepts a FIFO, and a write to one that has a reader can block. A kernel file cannot be written in place under the same rule. Stray temporaries from crashed processes pile up. Log lines give raw errno text, and a repeated failure floods the log. Only regular files should ever be written, nothing should wait, and refusals should be clear and reported once.

Today vnq_replace_file makes its new file beside the path as "<path>.XXXXXX" with mkostemp, sets mode 0644, writes, and renames it over the path. It never looks at what stands there first, so a FIFO or device at the path is quietly replaced. If mkostemp fails, free() runs before the return and may change errno. vnq_open_append opens with O_NOFOLLOW and O_NONBLOCK, then keeps the descriptor if fstat reports a regular file or a FIFO. Anything else fails with EINVAL, which does not say what stood there. Because a FIFO is accepted and the descriptor is put back into blocking mode, a write to a FIFO whose reader is slow or stuck can hang.

I want one rule everywhere: nothing but a regular file is written. Before acting, I will lstat the path in a helper, writable_entry. A missing path or a regular file passes. A link passes only for a replace, since a rename puts a new file in its place. Anything else fails with errno set: ELOOP for a link, EISDIR for a folder, and a dedicated VNQ_ENOTREGULAR (EMEDIUMTYPE) for a FIFO, device or socket. The open path keeps O_NONBLOCK and checks fstat again after the open, because something may be put at the path between the lstat and the open. Append and a new truncating open then share one open_regular, and a write_and_close helper serves both the append and the in-place write. The in-place form is needed for files such as /proc/sys/vm/drop_caches, which cannot be replaced by a rename.

The cache code has its own atomic writer with fsync and a ".tmp.<pid>" name, and it unlinks any earlier file of that name first. Rather than keep two writers, I will add a synced flag to replace_file and expose vnq_replace_file_synced. The cache writer can then call that, and its own copy goes.

Leftovers need a name that says whether a temporary is still being written. I will name the new file "<path>.vnqtmp.<pid>.XXXXXX". vnq_remove_leftovers scans a folder opened with O_DIRECTORY and O_NOFOLLOW. It uses the last ".vnqtmp." in each name, and the mark must not start the name. It then needs digits, with the parse giving up when another digit follows a value past 99999999, followed by a dot and exactly six alphanumeric characters. A file is kept when its pid is our own, when kill(pid, 0) succeeds, or when kill fails with EPERM. If a pid has been reused, a stale file merely stays, which leans the right way. Only regular files are removed, checked with fstatat without following links and removed with unlinkat on the folder's descriptor.

For logging, vnq_write_failure_reason turns errno into a short phrase such as "a link stands there" or "a FIFO stands there". For VNQ_ENOTREGULAR it lstats the path again to say which kind of file it found. vnq_first_write_failure remembers each path and errno pair under a mutex in a table of 64 entries. Once the table is full it reports nothing more, and a failure whose path strdup cannot copy is not reported, so no loop can flood a log. The callers that log write failures probably need a look so they use both.

The test table should cover replace, append and in-place writes against nothing, a file, a link out, a dangling link out, a FIFO nobody reads, a FIFO being read, and a folder. Each case should check the resulting content or the exact reason text, and that nothing outside the folder is touched. A leftover case should probably fork a child that exits, so its pid is known dead. A file named with that pid must be removed, while one with our own pid and one with a malformed name must stay.